The order line dialog shows only a flat count of free units for the chosen item. It does not tell the clerk whether those units are actually free over the period being booked. The clerk cannot see which other orders hold the item in that window, and cannot easily open them. Booking against stock that is already reserved for the same dates causes double bookings. The dialog should show how many units are free over the line's period, out of how many, and list the other orders' lines that take units in that window. It should update as the period is typed. A conflicting order should open on a double click, and an availability calendar for the item should be reachable. Shops that want it should also be able to limit the count by the period figure instead of the counters.

Today the dialog sets the count's upper bound, m_bound, from the free units read when an item is chosen in readItem. That figure ignores the period entirely. A reservation that ends before this line starts still lowers the bound, and one that overlaps is only visible as a number. The dialog already tracks the period closely, through setPeriod, parts and periodDatesChanged, with m_quiet guarding its own edits. So the period is available to compare against other orders' lines.

I plan to read the chosen item's stored bookings once per item, in readBookings, and keep them in m_item as an optional bookings::Item. Then on every period change, showPeriodFree recomputes an availability::PeriodFree over the dialog's period, counting the other orders' lines and this order's other lines. Re-querying the database on each keystroke in the time fields would be wasteful. Filtering the cached bookings is cheap. The result goes into periodFreeLabel as "Свободно на период: N из M", and conflicts fill a read-only, single-row-select conflictsGrid. A sale has no period, so switching to the sale state must clear the grid, and switching back to hire must restore it. Before an item is chosen there is nothing to show.

The bound stays counter-based unless the shop setting "Проверять свободные единицы по периоду" is on. I keep that setting in m_periodCheck, and boundFor picks the source. When the setting is on, moving the period past another reservation should raise the maximum. The count spin must then accept the full amount, and saving must keep it.

openConflict has to open the order editor under the open-order lock and release that lock afterwards. It then calls readBookings again, because the other order may have changed. showCalendar opens the booking calendar for m_item. The goods list gets a matching calendar button as well. Tests should pin down the label text and the conflict rows as the period edges move by a minute. They should check the sale/hire toggle, that double click opens the right order and leaves no LOCKTAB row behind, that the calendar opens for the chosen item, and the raised bound under the period setting.